When an original that is already a JPEG comes back from the converter unchanged, deriving its JPEG rereads and rehashes the same bytes more than once. This happens even when the file was just installed by this run. The repeated hashing and file comparison should be avoided. It must not weaken the guarantee that a second link only ever names a verified file.

Today GenerateJPEGDerivative hashes the converter output with Sha256Hex. When the hash and size match the original, it calls LinkStoredFile, which runs VerifyStoredBytes against the stored file before linking. So every unchanged JPEG is hashed in full and then compared in full. For an original installed moments ago, the hash is already known: InstallStaged links the staged inode, which was hashed as it was written and flushed. I want InstallStaged to report, through an optional `created` out-parameter, whether the name is new. ImportOriginal can then remember fresh installs. The derivative path then compares the bytes first and takes the original's hash only when the file is one this run installed and it is unchanged. Otherwise it hashes.

Moving the verify out of LinkStoredFile makes the caller responsible for it. Its header comment must change to say the caller has verified the file. A hash match without a byte match has to be refused with "stored object verification failed" rather than linked. Tests should cover three cases. First, a fresh original links without rehashing. Second, an original that existed before falls back to hashing. Third, a stored file that differs from bytes with the same hash is never linked.